The InkML writer in the record-formats code has drifted from the project's agreed formatting. Several statements run past the column limit. The character escaping switch packs each case onto one line, and the wrapped continuations are broken at inconsistent points. Other sources touched alongside it have the same kind of drift. The result is that running the formatter produces unrelated noise in every later change to these files, which makes reviews harder to read. Please bring the file into line with the formatter's output without changing anything it produces: same XML text, same escaping, same annotations.

This work is a reformat, not a behaviour change, so the main constraint is that every string the InkML writer emits stays byte-for-byte identical. Today `Escaped` maps `&`, `<`, `>` and `"` to their entities and passes every other character through. `AppendContext` builds the `inkSource`, `traceFormat` channels, optional `sampleRate` and `activeArea` elements. `ToInkml` appends `padPicture`, `button` and the following annotations. None of that logic needs to move. Only whitespace and line breaks do.

The drift has two sources. The first is line length. The `model` string in `AppendContext`, the `F` channel line and the millimetre `activeArea` line all run past the limit the formatter enforces, so each needs wrapping. The second is style rules the current code ignores. The escaping switch puts `case`, action and `break` on one line, and the formatter's settings probably expect short case labels to be expanded. The `padPicture` call in `ToInkml` is wrapped at the argument list in a way the formatter would redo. It would keep `&out`, `"padPicture"` and `p.sha256` together and place the whole concatenated description on one continuation line.

I could reflow these by hand, but that risks leaving the file slightly off from what the tool produces, and the next run would churn it again. So I'll run the project's formatter over the file and accept its output. Hand tweaks would also miss the subtler choices, such as where the `activeArea` concatenation breaks. The formatter splits after `height=\"" +` so that `Decimal(pad.activeHeightMm)` starts the continuation, rather than keeping the old split before the units suffix. The same pass should cover the sibling sources that show identical drift. That includes the pad model table's comment alignment, the `KDGuarded` lambda continuations, the JSON reader's long `if` statements, the `RequestSpec` initialisers and comment columns, the one-line constructor, and the `<ctime>` include, which is out of alphabetical order. Doing it all at once keeps the history to a single formatting step.

I need to watch the places where a reformat could plausibly change meaning. In the switch, each expanded case still ends in its own `break`, so there is no new fall-through. The `if (physical)` / `else` around the two `activeArea` branches has no braces. Wrapping the first branch across two lines must not alter which statement the `else` binds to, and since each branch stays one statement, it doesn't. The `sampleRate` line is guarded by `pad.sampleRate > 0` and already fits, so it keeps its single-line form. String literals must not be split or joined in a way that changes content. The formatter only moves the `+` operators between tokens, never the literal text.

In the other files the same care applies. Including `<ctime>` before `<memory>` instead of after `<algorithm>` is harmless because standard headers don't depend on order. Reflowing the `kRequests` aggregate initialisers one member per line leaves the field order `func`, `limitMs`, `guarded`, `cancellable`, `texts` intact. Anything the formatter would touch in files not yet opened still needs a look before I call the tree clean.

For testing, the useful check is that output is unchanged. An existing or new test should serialise a fixed `CaptureRecord` to InkML and compare against a stored expected document. That document should include a vendor or product name containing `&`, `<`, `>` and `"`, a pad with and without physical dimensions so both `activeArea` forms appear, a zero and a positive sample rate, and at least one picture and button event. The JSON round trip through `FromJson` should likewise report the same inconsistency messages as before. Beyond that, running the formatter in check mode over these files should report no differences.